When a document holds a table taller than a printed page, printing and the preview put the whole table on one page of its own, so the rows that do not fit are lost past the page's bottom edge. Long tables, such as a list with one line per row, cannot be printed in full. A table taller than a page should carry on over the following pages, breaking between rows. It should never break inside a cell that spans several rows. A table that fits on a page should still stay whole, and "keep with next" on its last row should still hold.

Today `RangeLayout` sees a table as one indivisible unit. `UnitAt` returns the table's whole `TableRect` as a single unit. `NextUnit` jumps to the block after `table->lastPosition()`. `Format` lets a table through when it is the first unit on a page even if it does not fit, and `DrawTable` clips to the table rectangle, a pixel in from the blocks around it. So a tall table lands on a page of its own and whatever lies below that page's height is cut off. The fix is to let a page end between rows.

I will make a table unit cover a run of rows, `firstRow` up to `endRow`. The run ends at the next row boundary that no cell crosses. A boundary above row `r` is usable only if every `cellAt(r, c)` starts on row `r`, so vertically merged cells stay in one unit. A new `RowsAt` finds the row that holds a given block and walks back to a usable boundary and forward to the next one. `UnitAt` then uses `RowsAt` for tables. `NextUnit` continues from the first cell of `endRow`, or past the table once the last row is done. I could instead make every row its own unit. That would split tables that fit on a page, so I keep the whole table together whenever possible.

For that, `KeptBottom` needs to know that the first rows of a table belong with its last ones. When a unit starts at row 0 but does not reach the table's end, I map it to the unit holding the table's last rows and take that unit's bottom. The whole table then acts like a kept paragraph chain. If it fits, it goes as one block. If it would not fit even on a whole page, the existing rule in `Format` lets it flow, and the later row units go on one by one. Keep-with-next still reads the table's last block, and I apply the same mapping to each unit along the chain.

Where a row unit begins and ends vertically is not obvious, because rows have padding and borders. Outer edges keep using `TableRect`. At an inner boundary I measure the gap between the rows. Its top is the highest bottom of the last blocks in the upper row's cells. Its bottom is the lowest top of the first blocks in the lower row's cells. I only count cells whose `column()` equals the column being visited, so a horizontally merged cell is counted once. I clamp the lower value to at least the upper one. The unit boundary sits at the middle of the gap. The drawing clip stops a quarter of the gap short of that middle, so neither page draws part of the neighbouring row. I need the separate clip pair to do this.

Setting `context.clip` is not enough on its own. Qt draws every line of a row that reaches into the clip rectangle whole. So I also intersect the painter's clip with the same rectangle. The comment in `Format` about tables drawn on their own page should now talk about rows that no page may part. The header needs `RowsAt` declared and its class comment brought up to date. I also need `<limits>` and `<utility>`.

A test should print a document whose trailing lines are rows of one table much taller than a page. The printing test's `NumberedLines` can gain a starting-row argument that turns lines from that point on into table rows, with a top border on each row. The test should check that every numbered line appears exactly once across the pages, so no row is lost past a page edge or printed twice at a break.